The command-line tool names nodes in its messages with its own table of kind names and its own format. The shared library names the same nodes when it explains why a model is not ready. The two wordings can drift apart. The tool should name a node exactly as the library does, keeping titles printable on the terminal.

Right now tool_NodeName builds its text by hand. It indexes a local array of eight kind names by node->type, falls back to "unknown" outside 0 to 7, and appends " node " and the id. It then adds the title in quotes, passed through tool_PrintableText. The check command is moving its readiness reasons onto the kit, and the kit describes nodes itself. If the tool keeps its own wording, "check" and every other command could name the same node two different ways. So I'll ask vmodkit_NodeName for the name and run tool_PrintableText over the whole result, so control characters in the title still never reach the terminal. I'll release the string with vmodkit_Free.

The one new failure path is a null return. The only plausible cause is allocation failure, so I'll delete the error report with oerr_DeleteErrorReportEx and throw std::bad_alloc. I'd rather not invent a string the kit didn't produce, and throwing keeps the function's signature unchanged for its callers. That needs the <new> header. A test should confirm that a node whose title holds control characters comes out escaped, and that the tool's name matches the kit's wording for the same node. I still need to check whether the kit's format quotes the title the way the old code did.